The integer log-probability encoders, SrnnintProb (natural log × 24) and SmurelEncodeProb (log10 × 8192), can be off by one for some inputs. This happens because the logarithm is taken at float precision. The rounded integer codes should come out as if the log were taken exactly, so that encoded scores are stable and reproducible. Regression tests should cover the inputs that currently round the wrong way.

Right now SrnnintProb and SmurelEncodeProb pass the float argument straight to std::log and std::log10. That picks the float overloads, so the logarithm is computed and rounded to single precision. Only after that is it promoted to double for the multiply by 24.0 or 8192.0 and the floor of value + 0.5. For small probabilities the log is large in magnitude, and the float rounding error gets scaled up enough to push the result across a half-step boundary. I plan to cast p to double before the log. Then the whole chain runs in double and only the final floor is a rounding decision. Nothing is gained by changing the parameter type, since callers pass floats. The p == 0 special case in SrnnintProb stays as it is, and SmurelEncodeLog10Prob takes a log value directly, so it needs no change.

The tests should pin inputs where float and double disagree. For SrnnintProb, 4.89566609e-10f should now give -515 where single precision gives -514. For SmurelEncodeProb, 4.65748717e-10f should give -76447 where single precision gives -76446. A short comment next to each will record why those particular values matter.